The daily scope log has no size cap. A chatty day or a runaway loop can fill the disk with one file. Each day's log should stop growing once it reaches a configured byte limit. It should end with a single line that says the limit was hit and keeps count of the entries and bytes that were not written. A restart on the same day should notice that the file is already full and keep counting there. The next day should start a fresh file as usual.

Right now ScopeLog takes a folder and a clock and appends every entry to the file for its local date. Nothing tracks how much has been written, so one day's file can grow without bound. I'll pass a daily limit into the constructor and keep a running byte count. When a file is opened, the count starts from its current size, so a same-day restart goes on from what is already there. Once the next entry would go past the limit, I stop logging for that day and leave one stop line at the end of the file.

The stop line should count the dropped entries and bytes. Appending a new line for every drop would bring back the growth I am trying to prevent. So the line has a fixed width and gets overwritten in place with pwrite through a descriptor opened without O_APPEND. Append currently checks file_ == nullptr. That has to become a check on openDate_, because after the stop the FILE is closed while the day is still open. CloseFile resets the stop state so that a new date starts clean.

The test should pin down what the log file shows. With a limit of three 36-byte entries plus 10, seven appends leave exactly three entries and one stop line reading "4 (144 bytes)". A restart and one more append leave the earlier text untouched and add a single new line counting "1 (36 bytes)". Advancing the clock a day gives a new file containing only the entry.